The header-name checks that decide which lines of a carried header belong to the received message, and which lines record how it reached the mailbox, each contain their own copy of the same case-insensitive prefix-matching code. This is pure duplication. It should be written once so that the two lists of names stay easy to extend and cannot drift apart in how they match. Behaviour must not change.

Today IsOriginalIdentityLine and IsDeliveryTraceLine each build a lower-cased copy of the first 32 characters of the line. Each then tests whether that copy begins with any entry of its own kNames array. The entries are lower case, and where a whole header name is meant they end with ":", as in "x-beenthere:" or "lines:". An entry like "x-mozilla-" matches a family of names. Apart from the array, the loop bodies are identical, so any fix to the matching would have to be made twice.

I want one helper, NameStartsWithAny, that takes the line and a reference to a const char* array. I'll template it on the array size so each kNames array can be passed as it is, with no separate count and no container to build. A variadic or initializer_list signature would also work, but it would mean rewriting the name tables, and a fixed-size array reference keeps them exactly as they are. The helper must keep the substr(0, 32) limit, the unsigned char cast before tolower, and the rfind(prefix, 0) == 0 test, so that long lines, non-ASCII bytes and the ":" distinction behave as before. Its comment should state the contract that the prefixes are lower case. No callers change. The existing tests of the two predicates and of the header dropping should pass untouched, and they are what show the behaviour is unchanged.